Saved games can hold more call frames, backlog pages or open blocks than the running game can keep. Such a load should be refused before any state changes. The backlog size the scenario sets at startup and the size a save is checked against must be one shared number, so they cannot drift apart.

In Initialize, GearScenario calls SetHistoryLimit(200, 10). Both numbers are literals. The load-side checks I am adding need to refuse a save holding more backlog pages than the game keeps. If the 200 stays as a literal here, that check and the real backlog size could drift apart. So I put the page count in the shared limits header as kScBacklogPages, next to kScCallDepthMax and the new kScScopeDepthMax, and include that header here. For the second argument I use ScSavePoint::kDefaultHistoryCopies instead of a bare 10. I still need to confirm that this constant exists and equals 10.

Startup behaviour should stay the same: still 200 pages. The real work is in the save placement code. That covers the call-depth guard, the now-refused negative line offsets, and scopes that are not a long array. The tests should pin down that a save holding exactly the limit loads, and one holding one more is refused and leaves the running game unchanged.